When a headless run sends its output over TCP and waits for a client to connect, it keeps a CPU core busy the whole time. It should sit idle until a client arrives, and still notice a stop request within a short time.

In `asFastAsTaken`, when the chosen destination is `Destination::Tcp`, a loop runs until `tcpServer().clients()` is non-empty or `ending()` is true. Each pass calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 100)`. As I understand Qt, the overload that takes a max time ignores `WaitForMoreEvents`. So each call returns as soon as no events are pending, and the loop spins. I should confirm this against the Qt docs for the version in use.

My plan is to run a short local `QEventLoop` on each pass, with a 100 ms `QTimer::singleShot` that quits it. The thread then blocks in the event loop and the server still accepts connections. The loop wakes at least every 100 ms to recheck `ending()`, which probably gets set without any event of its own. I could quit the loop on the server's new-connection signal as well, but the timer alone keeps the change small. The cost is that a new client can wait up to about 100 ms before output starts. `wait` is the timer's context object, so it can't fire on a loop that is gone. This needs `<QEventLoop>`. A test should check that CPU stays near idle while no client is connected, that the loop moves on once one connects, and that it exits promptly when a stop is requested.